Running a large restoring batch script, the kind with tens of thousands of lines, is slower than it should be. The interpreter does a lot of repeated work on every line. It builds fresh buffers for the percent expansion, the lexed characters and the parsed command each time. It scans lines fully even when they hold nothing special. It reopens the same folder line after line. It splits the script into lines twice. Long scripts should run noticeably faster, while the output, the error reporting and the set of unsupported constructs stay exactly as they are.

Right now each line goes through ExpandPercents, Lex and ParseCommand, and each of them returns a freshly built value. The Expansion holds a string, the LexedLine holds a vector of Ch and the redirections, and the Command holds several strings and vectors. So every line of a restoring script pays for allocation and teardown. Lex also builds a local chars vector every time. ContinuesOnNextLine walks the whole line tracking quotes, even though a continuation is only possible when the line ends in a caret. Cursor::Token grows its string one character at a time. On top of that, Run splits every script once to count lines for progress, and then RunLines splits it again.

I'll keep the value-returning functions as thin wrappers, so tests and other callers don't change. Next to each I'll add an overload that fills a caller-owned object: ExpandPercents into an Expansion&, Lex into a LexedLine&, and ParseCommand into a Command&. The interpreter will hold expansion_, lexed_ and command_ as members and reuse their capacity. Since the results are now reused, every overload must reset all of its fields first. For the expansion that means the unsupported message and the text. For the lexed line it means chars, redirections, unsupported and syntaxError. For the command it means conditions, verb, name, arguments, switches, cutShort, rest, problem and echo. Any field I forget to reset would leak state from the previous line, and that is the main risk of this approach. All the early returns become plain returns on the out-parameter. Lex's scratch vector becomes thread_local. I prefer that to adding it to LexedLine, because it is an internal intermediate and not part of the result.

I'll also add fast paths, and each one has to give the same result as the full scan. In ExpandPercents, a line with no '%' is copied as it is. That is correct because only '%' triggers any substitution. In Lex, a line with none of the characters double quote, caret, pipe, ampersand, less-than or greater-than becomes all-Plain characters with no redirections. The full path would find nothing to unquote, escape, reject or redirect on such a line. ContinuesOnNextLine returns false straight away unless the last character is '^'. Cursor::Token first counts the token's length and its quote characters, then sizes the string once and fills it. It still reports quoted when any quote was seen.

In the interpreter, Run keeps the split lines per script and passes them to RunLines, which now takes the vector. That removes the second split. The echo no longer concatenates a temporary string; it writes the pieces one after another, which should produce identical output as long as output_.Write buffers them in order. I still need to check that. OpenFolder gets a one-entry memo keyed on the normalized path and the cache generation, with the real work moved into OpenFolderUncached. NamePattern gains a suffix-only shortcut for patterns shaped like "*.ext".

Edge cases: the Lex fast path must still reject a trailing caret, and it does, because '^' is in the trigger set. A "%~" or "%NAME:...%" construct always contains '%', so those lines still take the slow path and still get their unsupported messages. An empty line takes every fast path correctly. For a token made only of quotes, the sized string has length zero, so nothing should underflow.

Tests should check that running two lines in a row through the reusing overloads gives the same results as fresh calls. In particular, a line that is unsupported or has a syntax error, followed by a plain line, must leave no stale message behind. Likewise, a line with redirections followed by one without must leave no stale redirections. A parsed "if exist" command followed by a simple one must carry no leftover conditions. Tests should also cover the plain-line results of Lex and ExpandPercents, quoted tokens, trailing-caret detection, and echo output that is byte-for-byte the same as before.